In the daily value series, a market session is placed on its day in the exchange's own calendar, not on the user's. A Tokyo or London session that opens in the user's evening ends up on the next day. The same day can then be valued differently depending on which range asks and when. A late recent quote can also overwrite a finished session's close.

Each session should sit on the user's-calendar day on which it opened, so that a day has one value in every range. The primary currency should have rate 1 every day.

Today the comment and the code put a session's bar, and a session no answer tells, on the session's day in its exchange's calendar. To make the holdings on a range's last day match valuation(), a recent quote made within the range for a session whose day comes later, such as a pair's London session opening at 19:00 New York time, is borrowed for the range's last day. That special case makes a day's value depend on the range and on when the quote was made. In the old pair test, a quote made after the range prices nothing and the last day shows 1.11. I want every session placed on the day of this manager's calendar on which it opened. A recent quote then values the day its session opened, so it needs the opening of its trading period. Where the quote lacks one, the opening comes from the latest bar's hour or from midnight in the exchange's calendar.

The range-dependent special case goes away. A quote older than the bars must not replace a finished session's close. The primary currency's rate of 1 on every day should be stated. Tests should pin a Tokyo Monday session landing on Sunday and Friday's on Thursday. They should also pin a pair's quote made after the range still valuing the day its session opened.